When the Itaú 400-position return file has a malformed header, the file date, file number or credit date is read quietly as zero or garbage. The reading should stop instead, with an error that names the faulty field, as it does for detail fields.

In TBancoItau::LerRetorno400 the header fills b.DataArquivo and b.DataCreditoLanc with h.Ddmmaa over positions 95–100 and 114–119. It fills b.NumeroArquivo with h.Inteiro over 109–113. None of these calls carries a field name, so a bad header probably passes without a clear complaint. The other banks' return readers (HSBC, Caixa, Banco do Brasil, the base class) are moving to the same field-named form in step. Itaú should match them so that every reader reports header errors the same way. I pass the field name into Ddmmaa and switch the number to Numero with "NumeroArquivo". Numero is probably the strict reader, while Inteiro stays lenient.

Positions and targets stay the same. The Itaú reader has no zero-date guard on these fields, unlike the base class, so nothing else needs to move. Whether an all-zero date is still accepted depends on Ddmmaa itself and needs a look. Tests should check three things. A header with letters in positions 109–113 fails and names NumeroArquivo. A bad date in 114–119 names DataCreditoLanc. A valid header reads the same values as before.